The JSON written by export and by status --json currently lists its keys in alphabetical order, so "channel" comes before "time_utc" and "folder" lands in the middle. Keys should come out in the order they are documented and built, so the output reads naturally and stays stable for people and scripts.

In jsonElement, each exported reading is built as an nlohmann::json object. That type keeps object keys in a sorted map, so the careful order in the initializer list (time_utc, time_local, device, …, channel, name, unit, value) is lost when the element is dumped. Switching the element and the value conversion to nlohmann::ordered_json keeps insertion order without reordering anything by hand. I can't get this from dump options or by sorting the fields myself, because the plain json type always sorts. The error_handler_t::replace behaviour for bad UTF-8 is unchanged. Only the type it is qualified through differs.

The status path has the same problem. HeadlessStation::statusJson and its header declaration need to return ordered_json too. runStatus should start from {"folder"} and then update with the station object, so folder comes first and schedule, countdown and devices follow. The usage text is only re-wrapped. A test should dump an exported element and check the exact key sequence, with a null value included.